The rally files (best times, progress, damage) build their paths from a separately hard-coded "Plugins/Zuzuzevo/" with forward slashes. Other places name the plug-in directory the same way. The plug-in's directory should be named in one place. Paths should use the host's backslash separator, so that every file the plug-in keeps ends up in the same directory.

Right now RallyFile declares its own static constexpr directory, "Plugins/Zuzuzevo/". path() simply prefixes it to fileName(). RallyList::build also passes a literal "Plugins/Zuzuzevo", and the strings.ini comment spells it with slashes too. The config namespace already resolves host-relative paths with backslashes, like Maps\TrackValidation.ini. So the plug-in's directory is the odd one out and is spelled separately in at least two places. I'll put the directory name and a helper that joins a name to it into config, next to hostPath. Then RallyFile::path() and RallyList can both use it. I'll drop RallyFile::directory rather than pointing it at the config value, so nothing keeps a second spelling.

Since the separator changes, the record-file tests that compare path() strings need backslashes now. That covers the hotlap tm2 and tim names and the sanitized "A_B__" names for tm2, prs and dmg. The built-in "Handbrake Turn_ Tarmac" case changes the same way. fullPath() builds on path(), so it probably needs a quick look. I should also check that any code writing these files accepts the backslash form. The tests should pin the exact backslash paths for each kind of file.